When I open a 7z whose file names are encrypted, the program asks for the password in the same plain text box it uses for ordinary input. Whatever I type is shown in clear on the screen, and the title the request carries is never shown. The password question should use a proper password field, so the typed characters are masked, and it should show its own title as well as its prompt. Entering the password and pressing OK must still open the archive as before, with no extra message boxes. The self-test's record of which dialog it cancelled has to follow the change.

Today a WM_PASSWORD_REQUEST is answered through the generic text dialog, IDD_INPUT_TEXT. The handler points input_prompt and input_text at the request and leaves input_title null, so the request's title is dropped. The edit in that dialog is an ordinary one, which is why the password shows in clear. The flow tests never create a real dialog: they answer through h4test::dialog_script and only check ids and strings. Nothing there checks how the edit looks.

One option is to keep the shared dialog and switch its edit to password mode at run time. But that dialog also serves plain text input, and giving it a mode flag adds state to something simple. I'd rather add a separate dialog template with an ES_PASSWORD edit and give it its own procedure, plus its own prompt, title and result pointers. The request handler then passes the prompt and the title, and copies the result back only when the user accepts.

The procedure has to read the edit's text when IDOK arrives, not later. The new flow test creates the dialog modelessly with CreateDialogParamW, sends IDOK, and destroys it right away. The self-test logs the id of the dialog it cancels, and that id changes with the new template. The expected "dialog: 207 cancelled" becomes "dialog: 214 cancelled". I need to check that 214 really is the new template's id in the resource header.

The new test opens locked.7z from the fixtures and builds the dialog from the real template and procedure. It checks three things about IDC_PWD_EDIT: it exists, it has ES_PASSWORD, and EM_GETPASSWORDCHAR returns a non-zero mask character. It then types "pw" and clicks OK. It expects exactly one question, the archive loaded at that path, and no boxes. It clears the current password before and after, so other tests are not affected. The unit test of the request handler should check the new dialog id and procedure, that the title is passed through, and that a cancel leaves the password empty.